The two window benchmarks each carry their own copy of the same timing scaffolding. That copy covers the offscreen-platform default, parsing of the repeat count, the locale-proof number formatting, event-loop gap measurement and taking the best of several repeats. The copies have already drifted. The identification benchmark alternates which side runs first and reports the window thread's processor time. The main window benchmark does neither, and it prints with printf, which may follow Qt's locale. Both benchmarks should measure and report the same way from one shared piece of code, so their numbers stay comparable.

Today this identification benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It reads the repeat count from argv[1] with atoi, with at least 1 and 3 by default. It defines a local Fixed built on std::to_chars, so decimals use a point whatever locale Qt has set. WindowSeconds then hand-times the generations. It reads CLOCK_THREAD_CPUTIME_ID before and after, starts an EventLoopGap and a wall clock, sets the generation count in TimesEdit, runs CmRunT through RunAndWait, and packs the results into a local WindowGeneration struct. main loops over the repeats. It swaps which side goes first on odd iterations, keeps the minimum of each side's seconds, and keeps the maximum gap and thread time.

The main window benchmark repeats most of that by hand, with small differences. It always runs the CLI first. It does not track thread CPU time. It prints its start-up line with printf("%.3f"), and since QApplication probably sets the C locale from the environment, that could print a comma. Each copy can drift further. The real need is one measurement routine that both benchmarks call, so "window vs CLI" means the same thing in both.

I am moving the shared parts into bench/ui/window_timing.h, which replaces the direct use of event_loop_gap.h. The header holds Fixed and the offscreen default as UseOffscreenPlatformUnlessAsked, plus Repeats for argv. TimeWindowWork takes the window object, the finish signal and a lambda that starts the work. The lambda returns whether to wait, which matches the existing pattern: `if (command()) loop.exec()` here, and `if (window.Running())` in the other benchmark. It returns a WindowTiming. BestOfRepeats runs both sides with alternating order and gives back a SideBySide. Passing a member-function pointer for the signal is enough to cover both jobFinished on TGenDemWindow and runFinished on TSimulWindow. I keep RunAndWait here for the untimed CmCreerTable step, because that step is setup, not measurement.

I need to keep the timed region exactly as it is. The setText call on TimesEdit was already inside the timed span, after the clock and gap start, so it goes inside the lambda. CmRandomize and processEvents stay before timing. The aggregation has to stay as well. The best wall time is the minimum per side. The gap and the thread time must stay the maximum across repeats, because the output says "at most" for thread time. The alternation has to start with the CLI on the first repeat, as now. These needs govern how BestOfRepeats and TimeWindowWork are written, so I should check them there. The thread CPU reading must still run on the window's thread, which is the calling thread, and not on any worker.

Beyond this file, the main window benchmark switches to the shared helpers. Its start-up line moves to iostream and Fixed, and its header comment now says each side runs first in turn. The build has to compile the new header into both targets. event_loop_gap.h is probably still used by window_timing.h itself, which I need to confirm. The locally removed includes (algorithm, charconv, chrono, ctime) must not still be needed here.

For checks, the printed lines of both benchmarks should keep their wording. All decimals should come out with a point even under a comma locale. A missing or nonpositive REPEATS should still give 3 and 1 respectively. With one repeat, the identification bench should still run the CLI before the window. The gap and thread-time figures should still be reported and nonzero on a real run.